The footer's Preferences and Freezer buttons and its MIDI menu's "Save as" and "Browse" items do nothing when clicked in the plugin editor. They should open the matching windows (preferences on its first page, the freezer, and MIDI-mapping preset save and browse windows), so users can reach these features from the footer.

The footer component exposes callbacks such as onPreferencesClicked and onFreezerClicked. The editor creates the footer and sets its look and feel, but it never assigns those callbacks, so clicks and menu choices go nowhere. The editor already owns a windows holder that can show the tabbed window and the freezer window. I'll connect each footer callback to the holder from inside the editor's constructor. Preferences should call showTabbedWindow with index 0 so it always opens on the first tab, even if another tab was selected before. The holder already has MIDI save and MIDI browser windows but no methods to show them yet, so I'm adding showMidiSaveWindow and showMidiBrowserWindow. They follow the existing preset save and browse methods, reusing the stored relative size when one is set and otherwise using the default size.

The footer tests should stop counting callback calls and check the real windows instead. After a click, the freezer window should be visible at 300 x 300 and the tabbed window at 420 x 300 with tab 0 selected. After the MIDI "Save as" and "Browse" menu results, the MIDI save window should be 450 x 300 and the MIDI browser 600 x 300.